The engine's test sources don't follow a consistent layout. Some assertions and calls run well past the column limit the rest of the project keeps. Loop bodies sometimes sit on the same line as their `for` or `if`. Trailing comments, including the one that closes the anonymous namespace, use two spaces before `//`. This makes diffs noisy and the tests harder to read side by side. I'd like the magnetic-energy tests, and the other engine tests, brought to one uniform style without changing any test's meaning, tolerances or expected values.

In the magnetic-energy test file there are several single lines that overrun the column limit. The `EXPECT_NEAR` calls in `SingleCrystalMapAndTorque` pack the energy comparison against `scale * Anisotropy(...)` and its `1e-9 * std::fabs(scale)` tolerance onto one line. The torque comparison does the same with its tolerance built from `1e-5`, `scale` and the two `K` values. In `SampleSymmetryQuarterMatchesFullMap`, the `ASSERT_EQ` around `odfengine::MakeModelODF(...)` with `DefaultRollingTexture()` and `0.3` is also one long line. The namespace closer is written `}  // namespace`. Nothing here is wrong in behaviour; the problem is purely presentation, and it shows up the same way in the other engine tests.

I'm treating this as a mechanical formatter pass rather than hand edits, so every test file ends up consistent. Long arguments wrap and align under the opening parenthesis. A trailing `1` in an `ASSERT_EQ` goes to its own continuation line when the call doesn't fit. Single-statement loop and `if` bodies move to their own line. Trailing comments get a single space before `//`. Hand-wrapping only the worst lines would leave the style drifting, so a single rule applied everywhere is the better choice. That also means the other test files change in the same pass: the CODFlib, GetODF and StopRule tables are in the same state.

The main care point is that no token changes. The tolerances (`1e-9`, `1e-5`, `1e-12`), the finite-difference step `h`, the `a * 5.0` and `b * 5.0` grid angles and the `b += 7` stride must stay exactly as they are. Operator grouping in the wrapped expressions must be untouched. The existing tests are the check: they should still compile and pass unchanged. No new test is needed, since the assertions themselves are what must stay identical.